The tournament window still carries the fallback that answers unfinished commands with a "<what> is not built yet." message. Every command part now exists, so that placeholder and its header comment are stale and should go. This keeps the command class free of dead code.

Right now FloorCommands has a private helper, notBuilt. It connects each named action's triggered signal to a lambda that calls the free function NotBuiltYet. That function sends the prompter a message made of the part's name followed by " is not built yet." The header also declares NotBuiltYet and says in the class comment that commands of unbuilt parts report this. The command parts are done now, so this path has no job left. I want it gone rather than kept in case it is needed again, because a leftover stub could quietly catch an action that should have a real handler.

I'll delete notBuilt and NotBuiltYet along with their declarations, and trim the class comment. Before deleting, I'll search the project for any remaining calls to notBuilt, probably in the wire functions, or to NotBuiltYet. Those calls have to be replaced with real handlers, or the build fails. A test should check that triggering every menu action reaches a real handler and that the "is not built yet." message never appears.